The test fixtures include a package whose symlink escapes two levels up ("../../x"), but nothing covers a link that climbs far above the extraction root. Add a fixture package with a deeper upward-escaping link, so the handling of such paths is exercised and stays pinned by tests.

The test setup plans a set of packages through planPackage, chained with &&, so any failure aborts the whole setup. The "odd" package already holds fifos and symlink-like entries: one pointing at /etc/passwd, one at a sibling, and "-up=->../../x", which only climbs two levels. That probably stays within the staging area, or only just leaves it, depending on depth. A link like "../../../../x" climbs much further and surely lands outside any reasonable root, so the path-resolution logic needs a case of its own. I keep it as a separate package called "above" rather than adding it to "odd". That way a rejection or a distinct outcome for it does not hide the results for the other odd entries.

I place it just before "whole", in the same && chain, and keep the existing packages and their order. The tests that use it still need a look. They should check that installing or extracting "above" produces nothing outside the target tree and fails or skips the entry in a predictable way. They should also check that the earlier "odd" expectations are unaffected.